The simulated board writes each output's preview PNG in one step, on the thread that calls the preview writer. That thread is currently a clock thread. Scaling the UYVY picture down and encoding and writing the PNG are one call, so the file I/O and compression hold up whoever calls it. The frame-log work is moving to a separate writer thread, and the preview has to be able to follow it there. The cheap scaling pass should stay with the picture, while the encoding and the disk write happen later and elsewhere. The preview files on disk should not change.

Today `SimPreview::Write` takes a path and a UYVY buffer. It picks a downscale factor from `kMaxWidth` and converts sampled pixels to RGB with BT.709 or BT.601 coefficients depending on `hd`. It then encodes the result at compression level 1 into `path + ".tmp"`, and on success renames that file over `path`. On failure it removes the temporary file. Everything happens in one call. The comment on the compression level justifies the fast setting by saying the function runs on a clock thread. The frame-log comment in the other file now says the log is written by the board's writer thread. The preview should likewise stop doing disk work on the clock. The UYVY buffer, however, probably belongs to the board and gets reused, so the scaling has to read it while it is still valid.

I am splitting `Write` into two functions. `Scale` returns an owned `Image` with the RGB bytes, width and height. `WritePng` takes that `Image` and does the temp-file-and-rename step. The alternative is to copy the whole UYVY picture (`PictureBytes`) and hand it off. The scaled RGB is much smaller, and the copy would still cost a pass over every picture. A bad input (null buffer, width under 2, or fewer than 1 line) now yields an empty `Image`, and `WritePng` returns false on an `Image` where `Empty()` is true. This keeps the old behaviour of returning false and writing nothing. The compression level stays at 1, because a preview is written every second per output. I am updating the comment to give that reason instead of the clock thread.

The header needs the `Image` type with `Empty()`. The callers that used `Write` need to call `Scale` where they hold the picture and queue the `Image` for `WritePng`. Whether a helper keeps the old `Write` signature still needs a check. Tests should check two things. Scaling gives the same dimensions and pixels as before, for both SD and HD coefficients. Invalid input gives an empty image, and writing it fails without leaving a `.tmp` file.